When the command line is wrong, the error box and standard error name the program "dummy" rather than "orbisk", the name it was started with, and the caret under the faulty word sits one column off once the real name is shown. GLUT's own options, such as -geometry and -sync, should also be accepted beside the program's options, before or after them, without an error box. The fullscreen end-to-end test only checks the window's size. It should instead confirm that a panorama was actually drawn over the whole screen, and in the initial 512 x 384 window after leaving fullscreen.

The end-to-end tests pin the error text as it stands. The repeated-tag box expects "ERROR: dummy -tile 128 -tile 64" with the carets pushed 16 columns past the seven-column indent. The bad border expects "ERROR: dummy -border 5" with the caret 7 + 14 columns in. The offsets are the length of the echoed words up to the faulty one: "dummy " and "-tile 128 " make 16, and "dummy " and "-border " make 14. The parser is probably handed a fixed placeholder name instead of the name the program was started as. So the echo is wrong, and any user who reads it sees a program that does not exist.

Once the real name "orbisk" is echoed, every word after it moves one column right. The expected strings become "ERROR: orbisk …" with 17 and 7 + 15 columns of indent. I keep the caret count and the messages themselves, "repeat tag" and the invalid -border text with its three modes, exactly as they are. Only the name and the offset follow from the fix. The display-less tests elsewhere check the same shape for -tile abc and an unexpected extra argument, so the column arithmetic has to agree in both places.

The command line is now checked before the display is opened. That means the program's parser sees GLUT's options too, and it must not call them mistakes. Rejecting -geometry 300x200+0+0 as an unexpected argument would break anyone who starts the viewer with a geometry or with -sync. The edge cases are an option that takes a value (-geometry) and a bare flag (-sync), standing both before and after the program's own -tile 64. I write one end-to-end test with exactly that mix. It asserts that a window appears, that no window titled "Error" exists, that the process is still running, and that q ends it with exit code 0. The display-less test also shows that a GLUT option in front does not hide a real mistake such as -tile x behind it, and that the caret still lands on the right word.

The fullscreen test is the other weak spot. It polls windowSize every 50 ms until the window reads 800 x 600, then separately waits for the panorama before pressing F, then polls again for 512 x 384. A window of the right size says only that the window manager resized it, not that the program drew a frame at that size or knew it was fullscreen. I would rather wait on what the program reports it drew.

The session's waitForView takes a predicate over FrameState, and I use that. First I wait for a frame with fullscreen set at 800 x 600. After F, I wait for a frame with fullscreen cleared at 512 x 384. A drawn frame already proves the panorama is up, so the separate waitForPanorama step goes away. The window test in the other file gets the same treatment, so both rest on one notion of "drawn at this size", and its local size-polling helpers can go.

The tests should pin down several things. The error echo must carry the started name with the caret exactly under the faulty word. GLUT's options must be accepted on either side of the program's options. The fullscreen switch must be judged by frames actually drawn in each mode and size, and Escape must still leave with code 0.